The headless station can be switched only through its own remote-control door today. There is no way to bridge it to an MQTT broker such as mosquitto, which is where home-automation setups and loggers expect to find it. For one run we want to be able to put it on a broker from the command line without touching the settings file. It should publish its state retained, take channel commands from topics, publish each outcome, and name MQTT as the source in its log. When it dies it should leave "offline" behind. Two stations on one broker must not cross.

The headless tests already cover starting the station on talmek-sim over a pty or over UDP, refusing bad command lines, and serving remote control. Nothing yet covers a broker. The command-line parser is gaining --mqtt on|off, --mqtt-host, --mqtt-port and --mqtt-base. Each is accepted only with --headless and is meant for this run only. Station gains an Mqtt origin so that a switch can say who asked. What I need here is end-to-end proof against a real mosquitto, not a mock, because retain flags, last wills and topic wildcards are broker behaviour I can't trust a fake to reproduce.

The existing tests each build their own sim, panel copy and process inline. The new tests need that setup repeated, once per link and twice within one test. So I want a small helper, HeadlessStation, that does four things:
- It starts talmek-sim with --pty, or with --udp 0 and reads the port back.
- It writes the right serialMode and comport, or IP and PORT, into the panel's settings beside whatever keys the row asks for.
- It launches with --headless plus the run's arguments, and gathers stderr into a log on demand.
- It stops with SIGTERM and checks for a normal exit with code 0.

That keeps both new tests readable and shares the startup with nothing else.

The first test, bridgesToTheBroker, runs once for serial and once for LAN. The settings file says nothing of MQTT. The only input is "--mqtt on --mqtt-port <broker port>". From the ID "Shack A / K1ABC" the base should come out as zorvik/shack-a-k1abc. That pins the slugging: lower-cased, with the slash and spaces folded to single hyphens. The test checks:
- the log says "MQTT: connected to 127.0.0.1:<port> as <base>", and status turns "online";
- a client connecting afterwards receives both state and status as retained, and the state carries the antenna name "Yagi" from K3_1;
- a publish on channel/1/antenna/set with payload "3" moves the sim's antenna1 to index 2, and the log reads "Channel 1: Ant 3 (Yagi) selected (MQTT 127.0.0.1:<port>)";
- channel/1/antenna echoes "Yagi", and the result carries status 200, with or without a space after the colon, since I don't want to pin JSON formatting;
- none of the keys MQTT, MQTT_PORT, MQTT_HOST or MQTT_BASE lands in settings.ini, because run options must not be stored;
- a clean SIGTERM leaves "offline" on status.

The second test puts two LAN stations with IDs "Station A" and "Station B" on one broker. A command for station-a/channel/2/antenna/set with "4" must move A's antenna2 to 3. B's antenna2 must stay as it was, B must publish no result, and B's log must have no "selected (MQTT". Proving a negative needs a settle point. I wait for A's own echo "Ant 4" on its antenna topic first, so any crosstalk would have arrived by then.

Then A gets SIGKILL, so no goodbye is sent. The broker's will must publish "offline" for A, and B's last status must still be "online". That is the only way to exercise the will rather than a polite disconnect.

Edge cases worth keeping in mind are the broker not being installed, which is MosquittoBroker's problem to report, and the timeouts. Those are generous because the link to the sim and the broker connection come up independently. The header comment at the top of the file grows a sentence saying what the broker tests cover.